Badge images drawn with AppKit are rendered once into a fixed bitmap by locking focus on an NSImage, and lockFocus is deprecated. They should instead redraw at whatever size and backing scale they are shown at, so they stay sharp on Retina and scaled displays.

Right now beginImage creates an NSImage with initWithSize: and calls lockFocus. fillOval and drawImage paint straight into that locked image, and finish calls unlockFocus. The result is a bitmap fixed at the scale of whatever context was current when it was drawn. If the badge is later shown at a different scale or size, it gets resampled instead of redrawn, and the whole approach depends on deprecated focus locking. The fix is to build the image with imageWithSize:flipped:drawingHandler:, available from macOS 10.8, whose handler AppKit calls each time it needs pixels. So fillOval and drawImage now record their steps on a canvas: the colour's setFill and the oval fill, and the symbol's drawInRect:fromRect:operation:fraction:. finish wraps the recorded steps in the handler.

The controller's call order stays the same, so only this backend changes. The header comment has to describe the new behaviour. The AppKit declarations used for testing need initWithSize:, lockFocus and unlockFocus removed and the class method added. The recorded steps must keep the colour, rect and symbol objects alive until the handler runs. Tests should check that no focus is locked, that finish returns an image of the requested size, and that invoking its handler replays the setFill, the oval fill and the symbol draw in that order with the same arguments.